The weather tree diagram for the "sdq47" question gives away its own answer. The page asks pupils to find the probability a of a dry day. The first Monday "Dry" branch shows a, but the Tuesday "Dry" branches still read 0.7, so the value can be read straight off the picture. Every dry branch in that diagram should show a, and no branch should reveal the number. The plain red/blue "sdtree" picture should look exactly as it does now. A question picture that prints its answer is useless as an assessment.

Today `tree` takes a `firstUnknown` string. When that string is not empty, it replaces the chance on the second first-level branch (index 1) and nothing else. The second-level branches take their chances from the `Branch` arrays, and "sdq47" passes the same array `b` for both levels, holding {"Dry", "0.7"}. So the Monday dry branch reads a while both Tuesday dry branches read 0.7. The override is too narrow: it masks one branch, and the same number appears twice further along.

I could add a matching override for the second level, but that adds more special-case plumbing. The simpler fix is to put the unknown in the data: make the dry entry {"Dry", "a"}. The shared array then labels every dry branch a with no extra logic. Once that is done, `firstUnknown` has no purpose, so I will drop the parameter and draw `first[i].chance` directly. "sdtree" passed an empty string, so it loses nothing and its labels stay "3/5" and "2/5". I still need to search the project for any other caller of `tree`, since removing a parameter breaks them all. I will also leave a short comment at "sdq47" saying why the dry chance is a letter, so nobody "fixes" it back to 0.7. This fits a wider effort to stop question pictures from answering themselves; the stick-pattern picture is being reworked for the same reason.

A test should render "sdq47" and check that the text 0.7 never appears, and that a appears on all three dry branches. The rain branches should still read 0.3. A second test should render "sdtree" and confirm its output is unchanged.